The engine layer can only open a database that already exists. Opening a missing SQLite file fails with "wurde nicht gefunden". Callers need an engine-neutral way to create the empty database a data source names when it is absent. It should report whether it made one and leave an existing database untouched.

Today `open_engine` reads the "Data Source" setting from the connection string. It drops the single trailing blank the string's fixed form puts after it and always builds a `sqlite::SqliteEngine` from the result. There is no engine-neutral entry point for making a database. The SQLite side is gaining `sqlite::create_database(path)`, which returns true after creating a file and false when one exists, and which throws `ProviderError` when the file cannot be made. So I add a top-level `create_database(data_source)` that forwards to it.

I move the "Data Source" extraction and blank trimming into a helper in an anonymous namespace. That keeps this parsing in one place, since the engine is meant to be chosen by the data source alone. The new entry point takes a bare data source rather than a connection string, so it needs no parsing. Edge cases stay as they are. A missing setting still yields an empty name, which `SqliteEngine` refuses with "Keine Datenbankdatei angegeben", and only one trailing blank is removed.

Tests should pin down three things. A first create on a missing path returns true and the file then opens. A second create returns false and leaves the file unchanged. An uncreatable path throws `ProviderError`. The open path should still trim the trailing blank as before.